The cyclic sum/product evaluator keeps its own shortcut for putting the variable's value into the prepared expression. That shortcut must always match the ordinary whole-word rewrite character for character. It is a second path to keep correct. Each term should use the ordinary rewrite, with one mechanism left to trust and test.

Today `TCyklickeVypocty::SetExpression` calls `m_points.Assign`, which runs `ReplaceWholeWord` once with a private-use mark and splits the result into pieces. `Step` then goes through the `TPreparedPoints` overload of `EvaluatePreparedAt`, which joins the pieces around the lower-cased value. It falls back to `ReplaceWholeWord` when the text or name already holds the mark, or when `PutInAsTheMark` rejects the value. Its comment justifies it by the cost of rewriting and tidying the whole text at each occurrence. Since `ReplaceWholeWord` now tidies only where something changed, that saving is probably small. It is not worth a parallel path whose equivalence depends on subtle rules about "+", signs and word boundaries.

I drop the class, the mark and `PutInAsTheMark`. The string-based `EvaluatePreparedAt` then does the rewrite inline instead of through the templated helper. This also drops `m_points`, the Analyzator include and the `QList` include. In the test I keep the loop over the small alphabet, checking that `ReplaceWholeWord` equals the plain rewrite, and drop the prepared-points assertion.